The folder of refused batches, rejected/, has no limit on its size. Earlier versions kept every refused batch there forever, and one pass can refuse many large batches, so the folder can fill a user's disk. Going forward, the folder should be held to the queue's cap, with the oldest files deleted first. Folders already bloated by earlier versions should also be brought under the cap at start-up, in the clean-up that runs before the first save. Every refusal must still be recorded in the saved state.

Today reject_batch writes each refused batch as a JSON file under rejected/ and records it in State.bad, and nothing ever shrinks that folder. The start-up clean-up in remove_left_over_files only clears temporary files and leaves rejected/ alone, so old installs keep whatever they piled up. I want one trimming step that I can call from both places. After each refusal, and once during the clean-up before the first save, it sums the sizes in rejected/ and deletes files oldest-first by modification time until the total is within upload::kQueueCap. Counting by size rather than by number fits the problem, because a few 8 MB batches matter more than many small ones. Reusing the queue's cap keeps the limit in one place. Deleting a file must not touch State.bad, since the refusal record stays useful on its own.

For the clean-up test I write a sparse file exactly as long as the cap, so the disk does not fill, and set its mtime far in the past with utimensat. Then I add a small newer file. After remove_left_over_files, the old file must be gone and the newer one kept. This also pins the boundary: a total that is only just over the cap still loses the oldest file, and the newer file survives. The file needs sys/stat.h for utimensat and upload/scan.hpp for kQueueCap.